Stepping back right after opening a saved sheet is probably slow, since that first step seems to redraw the whole sheet from its first item. Opening already draws every item, so that drawing should leave snapshots for the first step back to resume from, with the same result as a full redraw.

Opening a sheet draws it whole, from its first item to the last. Stepping back then goes through the playback index, which resumes from the nearest snapshot before the wanted position. My guess is that the open either draws outside the index or clears the index after drawing, so the first step back finds nothing and starts again at item zero. I still need to check which it is. The open has already paid for a full walk, so recording snapshots during that walk costs little. The other option would be to build snapshots lazily on the first step back, but that step is exactly the one that would stay slow. The ordering is the edge case to watch: the index has to be emptied for the new sheet before the open draws it, not afterwards, or the snapshots are thrown away.

The test fills a 90-item sheet, saves it, and opens it again through the dialog path. It then checks that the document holds 90 items and the position is 90. It expects more than 8 snapshots from the open's drawing alone. After one GotoPrev, the index should report a resume point past 70, and the resulting state must still match a full redraw, so a stale snapshot cannot slip through.